The command line's rainfall query by latitude and longitude only checks that each coordinate is well formed. A point that is readable but lies off the map of Brazil is not refused the way the query window refuses it. The window's wording for a malformed coordinate is also not used, and the usage text does not offer --estado with a typed point. The command line should follow the window's rules and messages. A point outside Brazil should be refused. With --estado given, a point outside that state should be refused too, naming the state it falls in when the maps tell.

Today `Coordenada` takes the typed text and, when its Win-1252 length is one short of `kCapCoordenada`, adds the closing quote. It then runs `CoordenadaParaGraus` only to validate the result. If that throws `EConversao`, it calls `CoordenadaParaGraus` again on the raw text so the message quotes what the user typed, and rethrows. That is a format check and nothing more. A well-formed latitude far north of the map, or a longitude in the Atlantic, goes straight to `bd.InterpolateEquation`. The usage line for the point query also leaves out `--estado`, and nothing in that branch compares the point with the chosen state, even though `estado` is already parsed.

The window has the rules I want. It is dropping its private `ConferirLatitude`/`ConferirLongitude` in favour of a shared `ConferirCoordenada(eixo, texto, mapa)`. That function raises `EVandoro` with "Latitude X inválida: …" for bad text and "Latitude X não definida." when the map's bounds do not reach the value. There is also `ConferirPontoNoEstado`, which checks a typed point against a state's map or, failing that, the colours of the map of Brazil. Calling these from the CLI keeps one set of rules and one wording for both front ends, so I won't write a second bounds check here. The CLI has no state map on screen, so I check the coordinate against `MapaBrasil()`. The state test is a separate step, done only when `estado >= 0`, after both coordinates have passed.

The awkward part is the quoting. I validate `t`, which may carry the quote I added, so the shared message would show text the user never typed. I catch `EVandoro`, look for `t` in the message, and replace it with `texto` only when the two differ and `t` is actually found. Then I rethrow a fresh `EVandoro`. When nothing was appended the message passes through unchanged. `Coordenada` now needs to know which axis it is reading, so it takes a `TEixoCoordenada`, and the single line that read both coordinates becomes two calls. I also add the two headers, `ConsultaQuenda.h` and `MapaEstado.h`, and update the help text: `--estado` is allowed with the point, and with it the point must lie inside the state.

Edge cases that need to hold. A north-hemisphere latitude written with a leading minus still converts and should pass if the map reaches it. A coordinate typed with its closing quote must not get a second one. With `--estado`, a state that has no map of its own and no colour on the Brazil map accepts any point, and a point on a border or at sea is let through by the Brazil map; that behaviour belongs to `ConferirPontoNoEstado`, not to me. Without `--estado` there is no state check at all.

Tests should pin down several cases. A malformed latitude, given without its closing quote, should report the "inválida" message quoting exactly the typed text, with no added quote. A well-formed longitude outside the Brazil map should give "não definida." and the interpolation should not run. A point inside Brazil but outside the state given by `--estado` should be refused. The same point without `--estado` should still return an interpolated equation.